When the DC power table is computed, an overflow or invalid operation is caught only through floating-point flags that are cleared once, before the row loop. Flags raised by unrelated arithmetic can make a row fail wrongly. Failures should come only from the power arithmetic itself, naming the first operation that went wrong.

Today ComputeDcPower calls ClearFloatFlags once before the do-loop. Each row's DirectPower result then goes through Checked, which uses a volatile store to make the value settle and then calls CheckFloatFlags. The flags are sticky across rows and across everything in between, such as ReadReal and the node-value bookkeeping. So a flag raised anywhere since the loop started is blamed on the power value. And because the check runs only once, after the whole expression, it cannot say which operation overflowed. The volatile trick is also a fragile way to order the arithmetic before the check.

I will make DirectPower check itself. It will run its arithmetic under the trap helper in thermal/arithmetic_traps.h and test each multiply, add and subtract as it happens. For kind 3 that includes the inner q6 + q4. Once DirectPower checks itself, Checked, the float_check include and the ClearFloatFlags call can go from this caller. DevicePower, which also uses Checked, and ComputeTransientPower, which also calls ClearFloatFlags, change with it. The model functions (JunctionDiodePower and the two transistor models) still need a look to confirm they trap on their own. Tests should cover three cases: an overflowing product in a kind-2 row fails with that operation's text, a kind-3 row where only q6 + q4 overflows is reported at that step, and ordinary rows that come after unrelated flag-raising arithmetic no longer fail.